A master data set has no way to report which detail data sets are linked to it through their MasterSource. Tooling and cleanup code need that list from the master side. It must also stay correct when a detail unlinks itself or is destroyed.

Today a detail knows its master through MasterSource and connects to the source's dataEvent and dataSetReplaced signals. The link only goes one way. A TDataSet can list its DataSources, but nothing records which data sets use one of those sources as their master. So I need a back-reference. The natural owner is the TDataSource, since the detail attaches to a source and not to the master set. I'll give TDataSource a private list of QPointer<TDataSet> and make TDataSet a friend. SetMasterSource removes the detail from the old source's list and appends it to the new one. The destructor also removes it, so a dead detail doesn't linger.

On the master, DetailDataSets walks DataSources and collects each source's details. It skips null pointers, entries whose MasterSource has moved elsewhere, and duplicates. The QPointer filter only covers details that have been destroyed. The test should check that the master reports exactly the detail right after linking. It should also check that the list is empty after SetMasterSource(nullptr).